Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The company-parameters dialog repeats this like the others. The row should be built in one shared place so the dialogs stay consistent and are easier to maintain.

In TfiCompanyParams the constructor creates a QHBoxLayout, adds a stretch, then adds btSave and btExit, and puts that layout under gbBook in the dialog's QVBoxLayout. The same four lines appear in the user-rights, new-branch, create-company, select-year and select-user dialogs, and three of them, with the single btExit, appear in the check-users dialog. Only the buttons differ. I plan to replace each copy with a call to a shared buttonRow helper that takes the buttons in order and returns the layout. It probably lives next to makeButton and makeGrid, though where those are declared still needs a look. A plain helper function suits this better than a base dialog class, because the dialogs inherit QDialog directly and share nothing else.

The order of the buttons and the leading stretch must not change, so btSave stays left of btExit and both stay right-aligned. The layout still gets its parent when it is added with addLayout. The signal connections stay as they are. A test should check that the dialog's last layout item is a horizontal row: a stretch, then btSave, then btExit.